The fuzz target that opens arbitrary bytes as a PDF document does not read the document security store. That means malformed DSS and VRI structures never get exercised. The store reader should run on every fuzzed document so that crashes and hangs in that path get found.

Today the harness opens the document, runs the cross-reference and object loading, calls HasSignatureValues and DocumentID, then marks the catalog modified and appends an update. Nothing in that sequence calls the DSS reader. Other work touches that code: the per-kind stream sets, tolerant VRI parsing, and converting a lone stream entry into an array. None of it is reached from fuzzed input. I want a single ReadDSS(document) call placed right after HasSignatureValues, which comes after the block that holds EXPECTED_FAILURES has closed. I also need to include the header that declares ReadDSS.

I would rather call the public entry point than reach into the reader class, because that matches what real callers do. The reader should cope with a DSS that is missing, a non-dictionary, a reference cycle, or an unreadable entry. It should also handle VRI entries that repeat a stream across kinds, without hanging or crashing. The fuzz corpus should include DSS dictionaries with stream-valued entries and with broken VRI references.